This file's formatting doesn't match the project's configured style. The template declaration of `filesOf` is split across two lines, and the `controls` call wraps its lambda argument awkwardly. Reformat the file so it conforms to the formatter and so formatting checks stop flagging it, with no change in behaviour.

Right now `filesOf` has its `template <typename Accept>` line on its own, with the signature on the next line. In `configurationRecords`, the call that builds `controls` breaks after the folder argument and aligns the lambda under the opening parenthesis. Both are valid C++, but they're not what the formatter produces with a wide column limit. It would put the short template header on the same line as the signature, and it would break after the `=` so the whole `filesOf(...)` call fits on one continuation line. I'm applying the formatter's output rather than hand-adjusting, so later runs don't churn these lines again.

This is whitespace only. Tokens, the ".Control" suffix check, and the title extraction via `substr` all stay the same. Other files probably get the same treatment and need a look. No new test is needed. Existing tests should pass unchanged, and the meaningful check is that the formatter reports the file as clean.